The qx-friendship-report command-line tool has no way to report its version. Packagers and users expect a GNU-style `--version` that prints the command, its package and the version on one line and exits 0. The help text should list it too.

Separately, when an argument that starts with a dash is not understood, the error message is hard to read. A mistyped date such as "-2000-01-01" gets reported letter by letter instead of as the argument the user typed. Unknown arguments should be named once each, as typed. Other parse faults, such as a value given to `--json`, should keep their current wording.

Today runReportCommand registers only `-h/--help` and `--json` with QCommandLineParser. When parsing fails, it passes parser.errorText() straight to complain. QCommandLineParser treats a single-dash argument as a bundle of short options, so "-2000-01-01" comes back as a list of unknown options: 2, 0, 0, 0, -, 0, 1 and so on. That is useless to someone who just dropped a digit or added a dash. There is also no version output, even though ProgramInfo already knows the title and the program version through the window caption.

For the version, I add a `--version` option and print one line: the program name, the application title in parentheses, then the version. To avoid a second copy of the version string, I pull programVersion() out of windowCaption() and expose it from ProgramInfo. Help wins if both flags are given. The usage text and its exit-status paragraph have to mention the version. The fuzz harness also needs to accept a one-line version output, but only when `--version` was asked for.

For the error text, I could try to rebuild the argument from the letters the parser reports, but that is ambiguous. Instead, when unknownOptionNames() is non-empty, I re-parse each argument on its own together with the program name. I keep the ones that fail, stop at "--", and drop duplicates. Then I phrase the message as "unknown option" or "unknown options" depending on the count. When there are no unknown names, for example "--json=yes", the parser's own errorText() still applies. One effect to note: the extra parse calls overwrite the parser state, but the caller returns right after complaining, so that does not matter.

The tests should pin down several cases. `--version` should print exactly the expected line, built from QX_PROJECT_VERSION, and exit 0 through the executable. The help should mention `--version`. A mistyped date should be named once, as typed, with status 2. Repeated and mixed unknown arguments ("-xy", "--xml", "-xy") should be listed once each, in order, under the plural wording. "--json=yes" should still produce the parser's "value after '--json'" complaint.